When a serial port refuses to open because its tty exclusive flag is still set, the user gets only a bare "busy" report. We should say whether a program that has since ended left a lock file for the port, since that suggests it never released the port cleanly and the flag may be left over.

Right now UucpLock::acquire looks in each lock directory for the full-path lock name and the short "LCK..<base>" name. live_owner returns true when the file names a live process. When the owner is gone, it returns false, and the file gets unlinked if remove_stale is set. Whatever it learned about a stale file is thrown away, so the caller in the serial device code has no way of knowing that a dead program left a lock behind. That fact is exactly what the caller needs when it later hits EBUSY or finds TIOCGEXCL set with no current holder.

I'm adding an optional bool* out-parameter to both acquire and live_owner, defaulting to nullptr, so existing callers are untouched. I prefer this over a new Result value because the lock is still acquired normally; the stale flag is extra information and not a different outcome. acquire clears it first. live_owner sets it only when the file named a real pid (pid > 0), so a file naming no owner does not count as an ended holder. A test should pin down four things: the flag is false with no lock files, true for a lock naming a dead pid, false for a file with no pid, and a live owner still gives kBusy.